When a source's decoded audio changes format partway through, for example MP3 streams joined end to end where mono at 44100 Hz is followed by stereo at 22050 Hz, the output must still come out right. The resampler has to be rebuilt for the new format and kept for frames that have not changed. This check runs on every audio frame. Today it reads its settings back out of the resampler and builds temporary channel layouts each time, which is indirect and costly. It needs to be simple and cheap.

Right now `ensureResampler` asks `swrMatches` on every frame whether the existing `SwrContext` still fits. `swrMatches` reads `in_sample_rate`, `in_sample_fmt` and `in_chlayout` back through the av_opt getters. It builds a second layout with `frameLayout`, compares the two, then frees both. That is two layout setups and teardowns per frame just to answer yes. The sample-format read is also awkward: it writes an `AVSampleFormat` through a cast into an `int64_t`. If the layout read fails, the function returns false, so the converter would be thrown away and rebuilt on every frame, along with whatever it still holds. That rebuild-every-frame outcome is probably worse than the cost.

I would rather record what the converter was built for at the moment it is built. That means three new members on `OutputStreamState`: `swr_in_rate`, `swr_in_format` and `swr_in_layout`. The check then becomes two integer comparisons plus `av_channel_layout_compare` against `frame->ch_layout`. I store the layout exactly as the decoder gave it, not the `frameLayout` version, because later frames are compared in that same raw form. This holds even when the layout has no channel order, which `av_channel_layout_compare` treats as equal when the channel counts match. I store the values only after the new context is fully set up. If `av_channel_layout_copy` fails, I free the new swr before calling `fatal_error`. The copy uninitialises its destination first, so overwriting an older layout does not leak. The destructor needs an `av_channel_layout_uninit`. `swr_in_format` starts at -1 so it never matches by accident, and the check is only reached when `ost->swr` exists anyway.

The test should join two MP3 streams, 440 Hz mono at 44100 Hz and then 880 Hz stereo at 22050 Hz, and write mono at 44100 Hz. It should check that the total length is about 2.1 s, since each part keeps its encoder delay and padding. It should also check that each half carries its own pitch, which shows the converter was rebuilt once at the switch.